After a backup is written, the archive is read back to check it against the data folder, and that step is slow. Every entry is inflated one after another, and the databases make up most of the work. The check should take less time on a machine with several cores. It must still verify every file, still fail on the first bad entry, and still report that entry's name with the same message, "could not be read back whole and unchanged".

Right now `BackupArchive::extract` matches the archive's entries to the data folder's names. It then calls `reader.extract` for each entry in turn through the one reader, stopping at the first failure and wrapping the error with the entry name. Only after that does `DataSummary::read` run on the work folder. The entries are independent files going to distinct paths, so there is no reason to inflate them serially.

I'll give each entry its own thread through `std::async` with `std::launch::async`, so the work cannot be deferred into the later `get`. Each thread gets its own `ZipReader`, opened on the archive path, instead of sharing the existing reader. A single reader probably carries a file position and inflate state that two threads cannot safely interleave, and reopening the file is cheap next to inflating. I'll compute the target paths up front on the calling thread so the lambdas only capture values, plus `archive` by reference.

Every future must be collected before returning, even after a failure. The threads hold a reference to `archive` and write into the work folder, which the caller removes when its temporary directory goes away. Errors are reported for the first failing entry in entry order, not whichever thread finishes first, and the message text stays the same. The summary read still happens only after all extractions succeed.

A test should cover two cases. With a damaged entry that is not first, the error must name that entry and every thread must have finished. A good archive must still yield a summary equal to the folder's.